The gauge source has drifted from the layout the rest of the skin code is moving to. Its includes are out of alphabetical order. Long calls wrap early instead of filling the line, and one nested ternary has stray alignment padding. Single-statement `for` loops keep their bodies on the same line as the header. Running the formatter over this file currently produces unrelated churn, which buries real edits in reviews. The file should match the shared formatting rules exactly, with no change in behaviour, so later changes to it show only their substance.

This file is part of a formatting sweep. The other files being touched alongside it get the same treatment: loop bodies moved onto their own lines, argument lists packed up to the column limit, and wrapped lambda and initializer-list calls. The gauge code has several spots that a formatter would rewrite, and I want to settle them now, separately from any logic edit. Nothing in `TsGauge`'s behaviour should change. The rule I hold myself to is that every edit is whitespace, line breaks, or include order.

The include block lists `resources.h` and `streams.h` before `exceptions.h` and `format.h`. That breaks alphabetical order within the `vcl/system` group. Sorting puts them as exceptions, format, resources, streams, sysutils. Reordering includes is the one part of this that could in principle change the build, if a header quietly relied on something an earlier include brought in. These headers are probably self-contained, but I'll confirm the file still compiles after the reorder rather than assume it.

In `MakeLight` and `PaintLight`, the loops that zero each row with `std::fill_n` have their body on the header line. The rule the sweep follows puts single-statement bodies on the next line, without braces. I'm keeping them brace-free to match what the sweep does in the test helpers and the status bar setup. The argument expressions stay exactly as they are. That includes the `uint8_t(0)` in one loop and the plain `0` in the other; unifying those would be a separate, semantic-looking edit.

The name selection in `PrepareCache` is a chained ternary. Its first condition carries extra padding, so its `?` doesn't line up with the `?` on the following line. I'm trimming that padding so the three branches align under the formatter's rule. The order of choices stays the same: `progressSkin_` if set, then "PROGRESSV" for a non-animated vertical bar, otherwise "PROGRESSH".

Two long calls wrap earlier than they need to. The `win::BitBlt` in the rotated-bar path breaks before the last source coordinate, and the `PaintMaskWithBorders` call in `PaintBar` pushes the `TRect` onto its continuation line. Packed to the column limit, the trailing `0, 0` of `BitBlt` ends the first line and `SRCCOPY` drops to the second. The `TRect(0, 0, fill, thick)` then fits on the first line of `PaintMaskWithBorders`. I'm checking that each argument keeps its position, since a misplaced comma in a reflow is the realistic way to break something here.

There's nothing new for a test to pin down, because no behaviour moves. What matters is that the existing gauge tests still pass unchanged: the fill ending at its column for both bar orientations, and the white light region hiding the light. Running the formatter over the file afterwards should produce no further changes. That is the real check that this sweep is complete for this file.